Today the sprite blitters and colour strip are compiled for the build's baseline vectors only, even on x86-64 machines with AVX2 or AVX-512. They should use the widest vectors the machine has and still give exactly the same pixels. Tests should check every width, and the benchmark should report which width it used.

Today the blend is written channel by channel in 16-bit arithmetic so the compiler can vectorise it. A blend of that form, a kept weight times the source plus a weight times the destination, was built for SSE2's 16-bit multiplies, eight pixels at a time. Nothing picks a wider instruction set at run time. Compiling the whole build for AVX2 would break older machines, so I want a runtime choice: x86-64 GCC builds carry AVX-512 and AVX2 versions beside the baseline, and the best one the CPU supports is used. The header gains a getter and a limiter. The limiter clamps to the machine's widest and returns the level it actually uses. That lets the tests run the same check at each level, and lets the benchmark lower the level through an environment variable and print it.

I also recast the per-channel blend as source plus the weighted difference, arithmetic-shifted by 5. Each channel then needs one multiply. No product leaves 16 signed bits: the green worst case is 32 × 31 × 32. A static check must confirm the result matches U_SpriteBlit_Blend over every channel pair and weight. Tests should drive the blitters with every pair of channel values at every weight, at every available level, and compare against the reference blend. They must also restore the widest level afterwards. The colour strip belongs in the benchmark too.